The database copy tool's run, meaning the copy itself, the messages it prints and its exit code, lives entirely inside main(). That means it can only be checked by launching the binary. It should be callable as a plain function that returns the exit code and the stdout and stderr text. Then tests can check what a successful or failed copy reports without a process.

Today main() calls copydb::copyDatabase with args[1], args[2] and tools::serverPassword(). On failure it prints "База данных не скопирована:" and the error message to stderr via printLine and returns 1. On success it prints the header and one line per digest (table, row count, SHA-256) to stdout and returns 0. The argument check before that, with its return of 2, stays in main. I want the copy-and-report step to live in the copydb namespace, next to copyDatabase. It should return a small struct holding exitCode, out and err instead of writing to streams. Returning strings rather than taking stream handles keeps the function off the streams and easy to assert on.

main then just writes out to stdout, err to stderr, and returns the code. Because printLine appended newlines, the function must end every line with '\n' itself, including after the error message. The header declaration documents 0 as copied and checked and 1 as not copied. A test should pin down the exact text for both cases. In the failure case stdout must stay empty. In the success case it should check one digest line per table, in digest order.